A peer can offer a share whose listing has no end. Today every entry it sends is kept, so a huge listing grows without limit in memory and is then copied in full again when the share is shown. We want listings far beyond any real folder to be refused, the share released and the user told. Real listings should pass without a second copy.

Today the download manager's addEntry pushes every ShareEntry the peer sends into entries, with no bound. The ShareProxy constructor then deep-copies each entry out of getEntries(), so a big listing is held twice. I mean to bound the listing in two ways: by entry count and by the total bytes of names. Each entry carries a name the peer chooses, so a few huge names can cost as much as millions of small entries. I'll keep a running nameBytes total. It must be reset wherever entries is cleared, which means in setShare, in withdrawn, on refusal and on handover. On refusal I drop the entries and set shareId to 0 and state to noShare, so the rest of that listing finds no share. I log the refusal, tell the extension through shareRefused, and queue and send a release for the refused id. addEntry owns the entry, so a refused entry must be freed, not leaked. The share proxy should take the entries by moving them through a new handOverEntries instead of copying. That needs a takeAll on ManagedVector and an override in the test double. Tests should pin down the refusal and release, and that a normal listing still reaches the proxy intact.